The tests that check how windows report their paint and their answer are flaky and partly weak. Waiting in a window's activation and after showing a window uses a fixed tiny delay, so on a slow machine the paint report can arrive later and the checks fail for no real reason. The test that a window waiting in its activation reports only its paint during the wait should fail if anything else is reported too. The test for windows created one after another claims to cover reuse of a freed address but does not ensure that this happens.

At present the `Wartend` window's `Form_Activate` calls `Warten::mitEreignissen(2)`, and the plain-window test does the same after `Show()`. Both then assume the "gemalt …" message has arrived by then. That is a timing bet. When the paint report comes after two units of waiting, `aktiviert` is set before the window is painted, or the test's check for "gemalt Fenster" fails. I want the wait to end on the actual event and keep a bound so a broken build cannot hang. So I add a small helper that loops up to 100 times, calls `Warten::mitEreignissen(1)` each time, and stops early once `g_meldungen` contains "gemalt " plus the window name. The bound of 100 iterations is about a second going by the comment. `Form_Activate` passes `objectName()` and the plain test passes "Fenster". I prefer this to simply raising the fixed delay, because a larger fixed delay only moves the race and slows every run.

For the waiting-window test, the current checks say "gemalt Wartend" is contained and, further down, that it is at index 0. Neither excludes a stray "antwortet" arriving during the wait. Comparing `g_meldungen` right after `Show()` to a list holding exactly "gemalt Wartend" states the real claim, that the paint is the only report during the wait. It also makes the later `indexOf` check redundant, so I drop it.

The sequential-windows test says windows often land at the same address, but a `Formular` shares its size with other objects, so the allocator may well hand out fresh memory each time, and the case the test exists for, stale state keyed by address, goes untested. I give it a dedicated subclass `Gross` with a 5000-byte member so its size is unusual and a freed block is likely reused for the next one. The constructor keeps the "Neu" name and the 200×100 size. I record each pointer in a `QSet` and, if all three addresses differ, `QSKIP` with a note, instead of passing silently. The skip sits after the count checks, so the per-window answer counts and the final check of three "gemalt Neu" still run either way. A skip is honest here because allocator behaviour cannot be forced portably.

Other code probably needs no change. The helper relies only on `g_meldungen` and `Warten::mitEreignissen`, so I place it after `g_meldungen` and before `Wartend`.